Three C++ readers (dataset load, bias plotting, matched-data load) each repeat the same inline check that refuses a classic-format NetCDF file cut short. The copies have already drifted apart: some prefix the path to the error and some do not. One shared check is wanted, so the rule and its reporting cannot drift further and any new reader picks it up easily.

Today read_netcdf_dataset marks the location with w.at(), imports zeb.py._classic_netcdf on first use, calls truncation(path), and raises OSError with zeb::str(reason) when the result is not None. plot_bias_from_file and load_matched_data carry near-identical copies, though theirs prefix the file path to the message. I am moving this into one helper in the shared zeb utilities, netcdf_cut_short(path, loc). It notes the call location, runs the Python rule, and returns std::optional<std::string>. Each caller stays in charge of the OSError and its own message format, because the formats already differ and I do not want to change any caller's text. I keep the rule in Python, not C++, because the table reader shares it. The Python module should still be imported only when a .nc file is actually read.

The header needs <optional> and a comment describing the returned message. Loc defaults to the caller's site, so error locations still point at the reader. Tests should pin three things. A truncated classic file still raises OSError with the same message in each reader, with and without the path prefix. An intact file passes through to open_dataset. A non-classic file gives nothing.